Loading a skin container costs far more memory than it should. The whole compressed stream is inflated into memory, up to the inflation cap, and that copy is kept until the first window has decoded what it needs. Every later decode of a deferred picture inflates the whole stream again. Large skins should load with memory close to what their decoded pictures need. Every error should stay as it is today: a damaged stream is still refused as a decompression error whatever the container holds, and bad or truncated pictures still fail the same way.

Today `DecodeContainer` calls `skinstream::Inflate` on the whole compressed container and reads from that buffer with `ReadInt32` and `ReadByte` and a running position. `ReadSkinPicture` checks each picture in full with `CheckBmp` and records its offset. It decodes the pixels only for the mask or when the check could not vouch for the file. The store keeps the inflated buffer through `KeepInflated` until `DecodeNow` calls `DropInflated`. After that, `TbsSkinPixels::Decode` inflates everything again and decodes the waiting pictures from their offsets. So the peak memory is the full inflated container, and a later decode needs that much again.

The companion header now provides a reader that inflates front to back and hands out bytes through Peek, Take and Skip, keeping only the window asked for. I want the container parsed directly from it. The version and count integers and the flag bytes come from small Takes. For a picture I Peek up to `kMaxBmpHeaders`, which gives the file size from bytes 2 to 5. Then I decide whether to decode now. That happens when the caller asks for it, when the headers are too short or not an info header of at least 40 bytes, when the file is compressed, or when it is 8 bits or fewer per pixel. Low-depth pictures are small and are what masks come from, so decoding them early costs little. Deeper pictures keep only their headers. I skip their pixels, and the count the skip returns tells me how much of the file the stream really held.

That count matters for keeping the errors the same. The old check compared `FileSize` against the data left after the position. The headers code now splits `ReadBmpInfo` into a `ReadBmpHeaders(head, available)` form. I can pass the peeked headers together with how many bytes actually existed, so a truncated final picture still raises a read error. Pictures decoded now get a Peek of the larger of the file size and the headers' room. They are checked and decoded as before, and the reader then moves past `FileSize`.

Stream errors need care. The old code inflated first, so a corrupt stream always failed as a decompression error, even when the container parsed wrongly earlier. Now I wrap the read: on an `EReadError` I call `SkipToEnd` and rethrow. If the stream itself is bad, its error wins. A too-new version also reads to the end for the same reason. The description becomes whatever Take returns until the stream runs out, read in 64 KiB pieces.

`Decode` becomes one forward pass. The slots are added in file order, so I create a reader lazily, skip to each wanted slot's `Pos`, and decode from a Take of its `Size`. Each slot therefore stores its size as well as its position, both as `qint64`. The inflated copy, `KeepInflated` and `DropInflated` all go away, and `DecodeNow` no longer drops anything. A failure here can only be a lack of memory. It is caught once around the pass, and when no subset was picked the remaining slots stop waiting and draw plain.

Tests should check that containers of versions up to 3 give the same pictures, mask and description as before. Deferred pictures should decode identically whether through `DecodeNow` or a full decode. A picture truncated at the end of the stream should still be refused. A corrupt stream whose container also reads wrong should fail as a decompression error. Too-new containers in a damaged stream should fail the same way. The reader's own behaviour is already covered in its tests.